The "gym" framework name is spelled out as its own constant in several places: once for the gateway's worker tag, once as the default for make records, and once for the gym integration's session. It should live in a single shared definition, so the copies cannot drift apart and the values sent on the wire stay consistent.

Right now this constants header defines WORKER_FRAMEWORK and DEFAULT_FRAMEWORK, and both are the literal "gym". The gym patch has its own FRAMEWORK, also "gym". Each one names the same wire-level framework kind that the server and the make path compare against. Other framework names, like CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK, are probably moving into the wire namespace too. The make path already pops KEY_FRAMEWORK from wire, so the defaults for that call should come from the same place.

I will delete both gateway constants. The make path will default to wire::GYM_FRAMEWORK, and the gym patch will open its session with wire::GYM_FRAMEWORK. I still need to check who uses WORKER_FRAMEWORK and point those uses at the wire constant, or the build will break. A test should confirm two things: a make record that names no framework still goes out as "gym", and the gateway worker's framework tag is still "gym".